Jobs that reach the watermark filter with a printer job language header in front of the PostScript, such as a universal exit line and "@PJL" lines that a PPD's JCL puts there, are passed through unmarked and warned about as "not PostScript". These jobs should be recognised and watermarked, with the header left in place.

Today LooksLikePostScript only skips an optional Ctrl-D and then wants "%!". RunFilter stops reading as soon as two bytes fail that test. It then writes the job through unchanged with the warning. So any JCL prefix defeats the watermark. HookPosition also assumes `head` begins at the PostScript header, so I can't just loosen the test to a boolean. I have to know where the PostScript starts. That is why I'm replacing the boolean with PostScriptStart, which returns an offset. It skips the Ctrl-D, then any lines beginning with the universal exit or "@PJL", each through its newline. It returns npos when a header line is unfinished or "%!" doesn't follow.

RunFilter then feeds HookPosition the tail from that offset and adds the offset back. While the start is unknown, it keeps reading until the job is complete or `head` reaches kBlock. After that the job is taken as non-PostScript. The final check then needs only `position`, and I'll update the header comments to match. Tests should cover:
- a Ctrl-D plus a PJL header, where the hook lands after the header with offsets right
- a header line split across reads
- plain non-PostScript that still passes through.